Contacts added by other programs, such as a row with no first name whose RecordID the RecordIDS counter was never told about, need two things from the WAB import. A matching incoming contact must still be rejected as a duplicate. A genuinely new contact must be stored under a key that does not collide with the existing one, and the counter must record that key afterwards.

Today the only test for this case checks that a contact with a NULL FirstName, already in Contacts under RecordID 90, makes a matching WAB entry count as rejected. It says nothing about what happens to the keys. The existing row was inserted straight into the table, so the RecordIDS counter probably sits below 90. If the importer simply takes the counter's next value for each new contact, it can hand out a RecordID that another program already used. Either the insert then fails or the data is corrupted. The duplicate check and the key allocation are separate concerns, but they both meet in this scenario, so I want one test to cover both.

I'll extend the batch with a second, genuinely new person ("New One", no e-mail) alongside the duplicate. The result should read one imported and one rejected. The new row's RecordID and the final ContactID in RecordIDS must both equal 92. Pinning the counter value as well as the row matters: it proves the counter is written back, so the next import won't reuse the key. The exact value 92 depends on what the fixture leaves in RecordIDS and on whether the rejected duplicate consumes a number, so I need to check the allocation code to make sure 92 is what it really produces. Allocating past the existing keys in the table, rather than trusting the counter alone, is the likely way to make this hold.